Response patterns built from a message's checksum are wrong in several ways. A checksum sent as a value is matched as exactly as many bytes as the preview happens to produce. But the integer sums send as few bytes as they need, up to eight, so a reply whose checksum is shorter or longer than the example's is missed. A non-MD5 checksum printed with %s sends its digits, yet the grid path still expects fixed preview bytes. Patterns for checksums should follow what each function actually sends, both in the grid and in formats typed by hand.

Today `MessagePattern` treats a checksum row like any other value with one twist. It is fixed whenever its format is value or string, and fixed means a `.{n}` of exactly the bytes `RowBytes` produces for the example. Its width is forced to zero. In `ManualMessagePattern`, a checksum argument is not recognised at all. A %p whose argument calls a function gets sized by the preview through `ManualMessageBytes`, and anything else falls through to the ordinary conversion wildcard. So both paths size a checksum by one example instead of by what the function can produce.

That is only right for some functions. MD5 always gives 16 bytes of text, so an exact count fits it, whether it is sent as %p or %s. BCC, which is the same as XOR, and ByteChecksum are byte-wide, so one byte fits. The other integer sums sent as a value take as few bytes as they need, up to eight. The example might give two bytes while a real reply gives three. A checksum printed as %s, or as a number, sends digits, not raw bytes.

I want one place that turns a function name and a format into a `Piece`. For MD5 as value or string, it is a Fixed piece of the example's size. For any other checksum sent as a value, it is Fixed with a count of 1 and a new upper bound: 1 for the byte-wide names, `IntegerValueBytes` (8) for the rest. Otherwise it is a Run in the integer format, with string mapped to integer and other numeric formats kept. `Assemble` then emits `.{count,most}` when `most` exceeds `count`. A trailing variable-length Fixed piece must also set `openEnd`, just as a Run does, since more bytes may still follow. Names go through `XorAsBcc` so that XOR and BCC compare as one, and the comparison ignores case.

In the grid path, a checksum row can be handled before the generic value logic and skip it. That means the `type == SS::TypeChecksum` branch for `fixed` and the `type != SS::TypeChecksum` guard on width are no longer needed there. The function comes from `ColChecksumType` as an index into `ChecksumFunctionNames()`, falling back to the first name. In the manual path, I detect a checksum by the name before the first parenthesis and check it against the known names. I only need the preview bytes for MD5's size, but computing them the same way as the existing computed-%p branch keeps things uniform. The %c branch stays first, so `%c` with a checksum argument is still one byte. Adding a new branch is better than widening `CallsFunction`, because a formula calling `byte()` really is fixed-size and should stay exact.

Edge cases include MD5 under a numeric format other than value or string, which becomes a digit run in that format. A checksum nested inside sprintf, such as `XOR(sprintf(...))`, is recognised by its outer name. A checksum of varying length that is the last thing sent makes the pattern open-ended. The header comment describing these rules also needs updating to say what each function matches.

Tests should pin down several typed-format cases. `XOR(...)` as %p between control bytes gives `.{1}` and is closed. `Checksum("ab")` as %p gives `.{1,8}`, with a literal `%%` after it, and is closed. `md5` as %s gives `.{16}`. `BCC` as a lone %s gives `-?[0-9]+` and is open-ended. Alongside these, the existing number, char and padded-width conversions should keep their current patterns.